The command-line `list` command cannot tell an ONVIF device apart from a TARN device. Every device looks vouched for, but nobody certifies what answers WS-Discovery. Scripts consuming `--json` or `--csv` have no way to tell which devices speak ONVIF, whether their identity is verified, or how far reading them got: read, credentials refused, no answer, or not contacted. The plain table also lacks this. `list` should accept the same site credential options as the other commands so ONVIF devices can actually be read, and it should report protocol, verification and read state in every output format.

Today `ListCommand::run` parses `--json`/`--csv`, rejects both together, discovers, and prints devices sorted by address. `deviceJson` builds one object per device from fixed fields: serial, addresses, versions, start time and the DHCP/IPv6 capability bits. `kCsvKeys` lists the same keys for the CSV header. The table output pulls a fixed set of column ids from `TarnTool::DeviceInfoModel`. None of these looks at the new `protocol` and `protocolState` bytes that the device structure now carries in what used to be `reserved2`. So an ONVIF device is printed as if it were a TARN one. The list command also never asks for site credentials, so ONVIF devices it finds stay unread.

For JSON I add three keys. `protocol` is "ONVIF" or "TARN". `identity_verified` is simply true unless the device is ONVIF, because a maker certifies TARN devices and nothing certifies a WS-Discovery answer. `onvif_state` is a short string. I keep that last one in a small helper, `onvifState`. It returns an empty string for non-ONVIF devices, so the key is always present and CSV columns stay aligned. It maps `TARN_ONVIF_READ`, `REFUSED`, `NO_ANSWER` and `ELSEWHERE` to plain words. Anything else, which in practice means `TARN_ONVIF_DISCOVERED`, becomes "not read".

The GUI model phrases states as "identity not verified, …". I considered reusing that text, but it is translated and wordy. Machine output wants stable, short values, and the verification flag already stands as its own boolean field. I append the three keys at the end of `kCsvKeys` instead of interleaving them, so existing CSV consumers that index columns keep working. In the JSON object they sit before `supports_ipv6`, which is harmless because key order does not matter there.

For the table I add `M::IdProtocol` to the column ids. The model now has a Protocol column, and its row text already describes ONVIF state, so the table gets it for free. For credentials I call `addSiteOptions(parser)` and `readSiteCredentials(parser)` like the other commands presumably do, and I return `BadInput` if reading them fails. I read them after the json/csv conflict check and before `discover`, so discovery can use them to open ONVIF devices.

Tests should check these cases:
- JSON and CSV for a TARN device show protocol "TARN", `identity_verified` true and an empty `onvif_state`.
- For an ONVIF device in each protocolState, the JSON shows the expected string and `identity_verified` false.
- The CSV header ends with the three new keys, and each row has as many fields as the header.
- Bad site credentials make `list` exit with `BadInput` before any discovery.
- The plain table gains a Protocol column.